Editing a control's Left or Top in the property grid updates the stored property value, but the control's actual rectangle stays where it was. A later move then writes the old rectangle back over the edit, so position changes made in the grid are silently lost. Position edits in the grid should take effect on the control immediately, with the other coordinates left as they were. I would also like the test suite to capture what the open script pane and the grid actually show, so visual regressions are caught and can be inspected afterwards.

At present, when a grid item changes, CUIPropMgr::NotifyPropertyChanged writes the new value into the bound VControlProp according to its kind and then marks the control changed. The control, however, keeps its rectangle separately from the properties. After an edit to "Position/Left", GetPropInt returns 42 while GetPosition still reports the old left. Whatever next pushes the rectangle back into the properties, such as a move, restores the stale values.

My fix is to refresh the rectangle from the properties after any edit whose binding path starts with "Position/". I would call SetPosition with Left, Top, Width and Height all read back through GetPropInt. I could try to patch only the field that changed, but SetPosition takes all four values. Reading the whole set from the properties also keeps a single source for the new rectangle and avoids mapping each path to a field. This relies on a control having all four position properties. The test cell in this file currently defines only Left and Top. Reading a missing Width or Height would probably give a degenerate size, or fail in a way the surrounding try/catch would hide. So the fixture's AddCell needs Width and Height, set to 100 and 20, so that it looks like a real control.

The test should fix both sides of the state. It should check that GetPosition().left is 5 before the edit and 42 after it, and that top stays 6, which shows the other coordinates are carried over and not reset. The existing checks that the property value is 42 and is still an int stay in place.

For the visual side, I want a test that opens the Script item in the code pane, waits until the editor is on screen with real height, and takes screenshots. Screenshots of the code pane, the main frame and the grid itself are kept as PNG artefacts. Each image should be rendered by the toolkit into its own surface, so that other windows on a shared display cannot cover it. The checks should be robust to antialiasing. In the code pane, enough pixels close to the keyword blue mean "var" is highlighted. In the grid, dark text pixels, plus more background-coloured pixels than the image's width, mean the items are actually drawn. The screenshot helper retries painting, up to 60 times, until its check holds, which tolerates slow first paints.